Choosing "Uninstall an App…" in the helper reads the chosen app right away on the GUI thread. For an AppImage or a large app folder this can stall the interface while the file is read, and if the user picks again quickly, or the helper shuts down, the outcome of the older pick can still turn up.

The read should happen in the background. Only the most recent choice should open a window or raise an alert. Closing the helper during a read should show nothing.

Separately, an app should no longer be refused as "comes with the system" just because its identifier starts with `com.apple.`. That prefix says nothing about who manages an app on Linux.

Today `HelperState::uninstallApp()` asks for an app through the environment's picker, which the tests fake with `chosen`. It then reads the app with `AppBundleInfo::read` on the spot. It alerts if the app can't be read, and gives the "comes with the system" alert when the identifier looks like Apple's. Otherwise it queues an uninstall window. The queue is one window at a time with menu requests first: the same app is queued once, and the app whose window is open is ignored. The Trash flow already reads its candidates in the background. The menu path is the odd one out, doing file reading on the GUI thread, and an AppImage has to be opened and its entries parsed.

I want the menu path to behave like the main program's uninstall entry. There, the app is read on a background task and the result is applied on the GUI thread, and a newer request makes an older read count for nothing. I'll keep a stop source in the helper, `readStop_`. A new choice will probably replace it and stop the earlier read, and the destructor requests a stop so a read still running when the helper ends never reaches a dead object or shows a window. I could instead try to make the read cheap enough to stay synchronous. But reading an AppImage is inherently unbounded, so that is no real fix.

The system-app refusal by identifier goes as well. The app model now records who manages an app (`managedBy`) rather than guessing from a `com.apple.` prefix. The alert text "comes with the system and can't be uninstalled" therefore disappears from the menu test, and the trashed `Notes` app with `com.apple.Notes` is dropped from the test of apps skipped silently. Along with this come the renames: the headers move from `services/` to `apps/`, `AppBundleInfo::read` becomes `readApp`, and the fields `bundleID` and `relatedBundleIDs` become `appID` and `relatedIDs`.

Several edge cases matter:
- A cancelled picker must post no background job.
- An unreadable `Odd.app` still gives its "isn't an app Plenwick can read" alert, but only once the read finishes.
- The queue rules must be checked after the read lands, not when the user picks: the same app queued once, and nothing for the app whose window is open.
- A read that was stopped must be dropped silently, with no alert, rather than reported as unreadable.
- The main program itself stays choosable from the menu.

Existing tests that call `helper.uninstallApp()` and expect an immediate effect now need the posted read run. I'll add a fixture helper, `uninstall`. It notes the size of `background`, calls `uninstallApp()`, and runs only the newest job if one was added, which mimics the single live read. Because nothing is posted when the picker is cancelled, the cancel case stays correct.

A new test should pin down the following:
- Right after `uninstallApp()` the queue is empty, `current()` is null, and exactly one background job exists, so nothing is read on the GUI thread.
- After a second choice, running the first job yields no window and no alert, and running the second opens "Uninstall Second".
- With a third choice pending, resetting the state and then running everything leaves the titles unchanged.